The test server keeps a single "current" account for everyone. Whoever logged in last decides what every request sees, and before any log-in, requests quietly act for the sample default resident. The real app gets its own signing pair from the key exchange before logging in. So two residents signing in on one server overwrite each other's lists, token, profile and community, and a never-logged-in or logged-out client can still read and file things. Each request should act only for the account its signing key logged in as. That log-in should survive a restart, and requests with no log-in should be refused with "请先登录".

Today the account book picks one current account when the samples load. The token, community and reply-noting routes all read that one account, and a log-in only switches it. In this test file, `request` always signs with the built-in pair through `signedPath`. The restart, state-file and write-failure tests file repairs without ever logging in. They pass only because the server falls back to the default resident. Once accounts are looked up by the key a request is signed with, those tests would hit the refusal instead of a list.

The cause is that the account is global state rather than a property of the caller. Every request already carries a `key` in its signed query, and the app gets a fresh pair from `/1.0/auth` before it logs in. So the signing key is the natural handle: the server maps key to account at log-in and drops the mapping at logout. I could keep one current account and just require a log-in first. That still breaks as soon as two residents take turns, which is exactly what a phone and a second tester do. Session tokens would be a larger change than the app's protocol asks for.

In this file, `request` needs an optional pair so it can sign with an exchanged key and secret. `signedPath` takes the key and secret for that. I also give `ownLists` a pair so it can read one resident's lists. `logInTo` has to move above the restart test and take a pair, because the restart, state-file and write-failure tests now log the built-in pair in first. The restart test's second half then relies on the key's log-in being kept across the restart, since nothing logs in again there. That deserves a comment.

The first new test gets two exchanged pairs, checks they differ, and logs Li and Zhang in with them. It then goes round twice, request by request in turn. Each pair's token must stay its own id plus "#demo-session", its `/1.0/customer` mobile its own, its community name its own, and its lists unchanged. One more check: a complaint Li files after Zhang logged in lands only in Li's complaints, while Zhang's lists stay as they were.

The second test covers every way of having no account. These are the built-in pair before any log-in, an exchanged pair that never logged in, and a pair that logged in and then logged out. For each, the account routes must answer status 200 with result 1 and reason "请先登录". Those routes are the token, the repair and address lists, the community switch, filing a repair and changing the password. The doors route must not report "1" granted. A route tied to no account, `/1.0/region`, must still answer result 0, so the refusal doesn't spread to everything.

Afterwards the test checks that nothing leaked from the refused requests. Zhang's token and lists are unchanged, and a log-in with password "2" still goes through under the sample password rule. Other files also need their fixtures to log the built-in pair in before use. That includes the resident-state and sample-server setups and the program test that files a top-up. I still need to check every remaining test that reads account data.